The prepass tests check that layers the rewrite utility leaves alone go to the converter unchanged, but only for region-only layers. An incremental-coordinate layer with apertures should behave the same way and needs a case too. While the tests are being touched, over-long fixture lines, such as the millimetre copper fixture in the no-aperture tests, should be rewrapped so the files read cleanly.

In this file the only thing I'm touching is kCopperMm, the 4.6 millimetre triangle fixture drawn with a trace. Its first literal runs wider than the lines around it. I'll re-break it into three adjacent literals at different boundaries. The concatenated string must stay byte-for-byte the same: the same aperture definition, the same trace from X0Y20000000 to X12700000Y20000000, and the same G36/G37 region ending in M02. The NoApertures cases that use it then see identical input, so no expectation there moves. A reformat like this is easy to get wrong, so I'll check that no newline or asterisk is lost or doubled at the new break points.

The real work is in the prepass test. I'm adding an incremental 2.7 row that has apertures, renaming the test so it covers both kinds of layer, and clearing the input list and g_job between rows so one row's state doesn't leak into the next. Splitting the long sections line there follows the same width concern as kCopperMm.